When the temporary folder cannot be written, the single-instance guard cannot create its lock file. It then treats the failure as "another copy is running", asks a nonexistent copy and exits, so the program never starts. Only a real held lock should stop startup. Otherwise the program should run, just without the guard.

Today tryBecomePrimary builds a QLockFile in QDir::tempPath() with a stale lock time of zero. Any failure of tryLock(0) sends it to askRunningCopy and returns false. Whether we count as primary depends only on isPrimary checking lock_ != nullptr. So a permission error or another failure to create the file looks the same as a lock held by a live copy, and the user gets nothing. I want to branch on lock->error(). Only LockFailedError means another process holds the lock, and that keeps the existing path. For any other error I return true and record it in a new primaryWithoutLock_ member in the header, leaving lock_ empty. isPrimary has to accept either condition. I am not trying a fallback directory because that would change where copies look for each other.

Edge cases: when we run without the lock, a second copy probably fails the same way and also starts, which is acceptable. Code after the lock is taken, such as whatever starts acceptConnections and the server, probably is skipped on this early return. I need to check that callers cope with a primary that has no server. A test should make the lock path unwritable and check that tryBecomePrimary and isPrimary both return true. It should also check that a lock held by a real second holder still returns false.